The beat-jitter and replay-timing benchmarks measure every event against the first event's arrival time. If that first event is itself late, the error is pushed onto every later measurement, and absolute values hide whether an event was early or late. The first event's own error is never counted either. The reported figures should show each event's lateness against the real schedule, signed, with the first event included, so the benchmark numbers reflect how the scheduler actually performs.

Right now BeatJitter gathers the accent hits and, for each k from 1 upward, takes the absolute difference between hits[k] and hits[0] plus k times the beat interval. ReplayTiming does the same with got[0].timeUs and each message's offset from list[1].time. In both, the first arrival is the anchor, so its own delay never shows up. Any lateness it has shifts the expected time of every later event. A late first hit can make on-time later hits look early, and llabs then folds that into a positive error that looks like jitter. The first sample is also dropped from the vector.

The scheduler should never send early, so every observed time is the due time plus some non-negative lateness. The due times are first + k·interval, or start + offset(i). The best estimate of the true anchor is therefore the minimum over all events of observed minus nominal offset. Using that minimum, every error is non-negative, llabs is no longer needed, and the signed value is the lateness itself. I'd pick this over a mean-based fit because a mean would spread one late outlier across all samples and produce negative errors that the no-early premise rules out. Indices start at 0, so the first event is measured too, and one event is guaranteed a zero error.

For ReplayTiming I'll compute n = min(got.size(), count) once and put the offset in a small lambda so the two passes agree. With empty input the loops don't run and the sentinel max is never used in subtraction, so report gets an empty vector as before. I need <limits> for the sentinel. A test should check that a uniformly delayed schedule reports zero error, and that a single late event reports only its own lateness.